The gadget's drive rows mix two jobs in one Qt class: deciding what each row says (percent, colours, hover text, the "No answer since" fade) and drawing it. Because of that, the row logic can only be tested through widgets, and a silent drive's wording is tied to the widget code. The rows should decide their content in plain, Qt-free code, and the Qt side should only draw what it is told. The existing GUI tests must keep passing.

Today the controller exposes one `rows()` object from the Qt side, and its `at(slot)` hands back the `DriveRow` widget. The tests use it to reach the drive label, the `BarGauge` and the hover text. I am moving the deciding part into a drives-level `DriveRows` that builds a plain `RowModel` per drive (root, drive text, percent, gauge colours, hover text, silent-since time, faded flag). A separate Qt `DriveRowsView` implements the rows' view interface and owns the widgets. So the controller carries both: `rows()` for the model and a new `rowsView()` for the widgets. I keep the name `rows()` for the model rather than renaming it, because most callers care about the drive logic. In this test file, every place that needs a widget switches to `rowsView().at(...)`. The loops still bound themselves by `rows().count()`. That should match, since the view is rebuilt from the same row list, though it probably deserves a look.

The silent-row wording moves too. `DriveRow` no longer composes "No answer since …" itself. It just takes `setDimmed` and a finished hover text, and the time of day comes from a locale `shortTime`. The test locale formats that time in UTC so expected strings hold in any zone. The widget-level test should pin down that a dimmed row fades its gauge and turns the carriage-returned lines into a newline-separated tooltip. The text rules belong to the drives-side tests.